When a Claude Code turn is cancelled with Esc, no hook event arrives, so the witness keeps reporting that agent as working until a later event comes, perhaps never. This holds off the guard long after the agent has stopped. A turn whose hooks cannot report a cancel should end once that agent's processes have been quiet for a while. It should come back if the agent shows work again. Agents whose own hooks report cancels, like Codex, are unaffected.

Right now `HookWitness::detectVerdicts` ignores its `Date` argument. A turn opened by `UserPromptSubmit` lasts until an ending event such as `Stop`. That is fine for Codex, whose hooks report the cancel themselves. Profiles marked `AgentVerdictSource::hookWithoutCancel` have no such event, so an Esc leaves the turn open indefinitely. I want the process table to act as a fallback witness, but only for those profiles. I resolve running agents and check tree CPU against a work threshold, which I expect to share with the status-record detector. I keep, per profile, the last time work was seen, and drop the working verdict once `now` is more than the quiet limit past it. I could have timed from the turn's start instead, but a model thinking silently for a long time would then be cut off. Tracking the last sign of work lets any busy sample extend the turn. Entries for profiles no longer in a cancel-less turn are cleared, so a fresh turn starts its clock fresh. If `now` is earlier than the stored time, I reset it rather than trust a backward clock.

The test should pin down four things. A busy agent keeps both turns. Exactly `quietLimit` of quiet still counts as working, since the comparison is strict. One unit more drops only Claude's verdict while Codex's stays. Busy CPU afterwards brings Claude back. Besides the witness itself, the header needs a member for last-seen times, and probably a helper listing running agents with their tree CPU.